The main window builds and wires every editing-related command group inline while it creates its windows: map editing with its clipboard view, quick save, history, test play, play, the net commands and FTP. A separate binder handles cut, copy, paste and friends. Ownership is mixed, with one unique pointer, several raw pointers and a few objects that are only QObject children, so the window class is crowded and hard to follow. The goal is one place that builds and owns these groups, while the window keeps the same accessors and the same command behaviour.

Today `CreateWindows` does several jobs in a row. It news up `MapEditCommands` and keeps the clipboard view's place under "ClipboardView". It makes `quickSave_` and binds it, then calls `BindEditCommands`, which routes Cut, Copy and Paste to the HTML source editor when `currentPage() == kSourcePage` and to the map otherwise. It creates `TestPlayCommands` and connects `closed` to its `Shutdown`, creates `PlayCommands`, `NetCommands` and `FtpCommands`, and binds each one to `*commands_`. The header mirrors this with `quickSave_` as a unique_ptr and `mapEdit_`, `historyCommands_` and `netCommands_` as raw pointers. The other groups are reachable only as children of the window.

I'm moving all of that into a `CommandGroups` class, owned by a single `groups_` unique_ptr and built in one call from a `Parts` aggregate. `Parts` carries everything the groups need: config, dialogs, files, desktop, editor, pattern, the command table, the map page, the source editor, text input, file commands, the console, calls, a current-page getter and a refresh callback. Passing a page getter instead of a bool lambda lets the group decide both the source-page clipboard routing and the map-page check that NetCommands needs. I could keep the groups as separate members and just tidy them up, but then the order-sensitive binding would stay spread through the window. `quickSave()`, `mapEdit()`, `historyCommands()` and `netCommands()` keep their signatures and forward to the group, so callers don't change. `BindEditCommands` goes away.

Once the groups exist, the window still connects `closed` to `groups_->testPlay()` for `Shutdown`. It then calls `RefreshCommands()` so the history's mode and state show up, and starts `autosave_`. Whether the history group or anything else needs autosave to start only after history exists still needs a look. Ordering is another edge: the accessors now dereference `groups_`, so anything that calls them before `CreateWindows` has finished would fail. `textInput_`, `fileCommands_` and the console have to exist before `groups_` is built. `groups_` is declared after `pageSwitching_`, so it is destroyed before it, and I should check that nothing in the groups outlives something it points to.

A test should pin down several things. Cut, Copy and Paste must reach the source editor on the source page and the map elsewhere. Closing the window must still shut down test play. The clipboard view must still keep its place. The four accessors must return the same live objects that the commands act on.